When a render writes its mix and stems, a failure part-way can leave some outputs replaced and others not. It also reports only that something went wrong, never which file or why. Replacing an existing output loses that file's permissions. If a link or a non-regular file already sits at an output's path or at its temporary path, the render writes into it. If two outputs resolve to the same file, one silently overwrites the other. A render that fails or is cancelled should leave every existing file untouched. A completed one should keep file modes, and errors should name the path and cause.

Today the stream writer does everything in one step. Open takes the path and the format, opens path plus ".part" with fopen in "wb" mode, and writes the header straight away. Write and Finish return a bool that stays false after the first short fwrite. Finish pads an odd data length, seeks back to patch the header, closes the file and renames it over the target. Every failure is reduced to false, so the caller can only say "cannot write". Because fopen creates a new file, the replaced file's mode is lost. fopen also follows whatever already sits at the ".part" name. And since each writer renames on its own Finish, the mix can be replaced while a later stem fails, which leaves a half-updated set.

I want to split opening into Prepare(path) and Start(format). Prepare only resolves and checks the target through the file helper, so the job can prepare the mix and every stem before it creates anything. That is the point where it can refuse a pipe or other non-regular file, and where SameTarget can catch two outputs that resolve to one file ("would be one file"). Start then creates the temporary file and writes the header. Every call returns a string that is empty on success and otherwise holds the cause, and the first error sticks in error_. The job can then prefix the path, and standard output gets its own wording. Write and Finish before Start report "the file is not started" rather than touching a null handle.

The file work moves into a shared output-file helper: creation, writing at an offset, abandoning, and replacing. The one-shot WaveWriter::WriteFile goes through the same helper, so both writers keep the mode and ignore a planted temporary name the same way. Finish no longer renames anything. It pads, patches the header at headerAt_, clears started_ and returns the error. The rename probably happens later in the job once every part has finished, and that commit step still needs a look to make sure a cancelled render abandons all parts. Abandon now just forwards to the helper for files.

Standard output needs care. Writing through the FILE stream mixed buffered stdio with a header patch done by fseek. I would rather write to STDOUT_FILENO directly, so Start first flushes stdout so that anything printed earlier comes out first. The header offset comes from lseek on the descriptor. If that fails, as on a pipe, or the descriptor has O_APPEND, headerAt_ is -1 and the header written at the start is left as it was, with the expected frame count passed to Start. Header patching then uses a positional write at the recorded offset rather than a seek, so the next data position does not matter.

Other edge cases: frames of zero or less is a no-op that still returns any earlier error. An odd data byte count gets one zero pad byte before the header patch. frames_ is counted before the bytes are written, which only matters when an error is already being reported.

In the job, folders made for stems should be removed again when the render does not complete. A test should render once, then change the previous output and render again with different settings. The changes are: a stem replaced by a FIFO, the mix linked to a stem, two stems linked together, a cancel, and links planted at both ".part" names. The test should compare a snapshot of the folder's names, modes, bytes and link targets. For failures and the cancel, the snapshot must be unchanged and the error must contain the expected text. For the completed render with planted links, the victim file must be unchanged and the mix must keep its 0600 mode.